Once a POP3 or SMTP session has ended, anything the client still sends is left in the server's input buffer, and nothing clearly rules out it being read. It should be discarded instead. Pinning this down needs tests for both servers. The fake mail accounts, mailbox directories, file set and date stamp used by the POP3 session tests live only inside the POP3 session driver header, so other protocol tests cannot use them without copying them. Those fakes should be shared, with the POP3 tests behaving exactly as they do now.

Today `EnterState` in both `PopServer` and `SmtpServer` only records the new state. When the state becomes `kEnded`, whatever the client pipelined after QUIT stays in `framer_`. Whether `Run` could still pull a line out of it depends on code I still need to check. The simplest rule is that nothing sent after the end is read, so on entering `kEnded` I drain the framer with `TakeRest` and drop the result. Putting this in `EnterState` rather than in each QUIT handler covers every path into the ended state. Clearing it in one place per server keeps the two servers matching.

To test this I want a POP3 case where lines follow QUIT in the same chunk. The server should produce the usual sign-off and nothing after it. I probably want the matching SMTP case too. The POP3 session driver header currently defines `FakeMaildrops`, a `PopLookups` with the ann, bob, cy and dee accounts, their directories including the temporary and hidden entries, the known files with dee's lock file, and a fixed date stamp. That fixture is useful beyond the POP3 driver, so I move it into a shared fakes header that this driver includes, instead of copying it. The header comment then describes only the session driver.

The moved fake must stay identical: case-insensitive name lookup, `directories[mailDir]` returning an empty list for unknown paths, and the same date string. The greeting constant `kPopGreeting` embeds that date, so any drift would break existing expectations. Whatever else defines fakes in the shared header needs a look so nothing collides inside `korvane::test`. The headers this file still includes, such as `<set>` and `<optional>`, may now be unneeded here, but leaving them does no harm. Finally, the tests should pin down that input after QUIT produces no further responses or actions, and that the POP3 tests still pass unchanged.